Ending a copy today gives back only true or false, so a caller cannot tell whether the copied stays were kept. A COMMIT that fails can also leave the transaction open. Ending a copy should say plainly whether the copy was kept or dropped, and nothing should stay half-open after a failed commit.

Today EndCopy returns a bool: true when the COMMIT or ROLLBACK statement ran. For a deliberate rollback, true means "dropped", but a caller reading the same true after a commit takes it as "kept". The two cases mean different things, and a failed COMMIT (the file busy, the disk full) gives false while possibly leaving the transaction open. I want EndCopy to return StayRegister::CopyEnding, Kept or Dropped. In the file register, Kept comes only from a successful COMMIT. In every other case I run ROLLBACK, reporting its failure only when no commit was asked for, and return Dropped. The copy command then checks for Kept instead of truthiness.

The tests in this file need to assert the ending itself: Kept after a committed copy and Dropped after an uncommitted one. The server fault test should expect Dropped when the connection was cut mid-copy, even though commit was requested. The server register's EndCopy probably needs the same return type, and I still need to check it.